Very long machine-generated conditions, such as thousands of ORs or ANDs or deep arithmetic chains, can exhaust the engine or fail with raw SQLite wording. Long boolean chains should simply run. Whatever is too deep should be refused with SQL Server's error 191, "nested too deeply", at severity 15.

Right now the parser builds OR and AND chains left-leaning, so their depth grows with the term count. Its own depth guard throws a made-up 50000 error with custom wording. Anything that gets past the translator and trips SQLite's limits, "parser stack overflow" or "Expression tree is too large", falls through fromSqliteMessage without being mapped. The parser changes go elsewhere: ORs and ANDs become balanced trees, which is fine because both are associative, and arithmetic links now count toward nesting. In this file I add nestedTooDeeply() with SQL Server's own 191 text, and I map both SQLite messages to it. I put that check after the "incomplete input" test so each message reaches its own mapping.

The test should pin down a few things. A 50000-term OR chain and a 50001-term AND chain return the correct count. Long `+`, `*` and string-concatenation chains are refused with 191. So are 300 nested parentheses. The provider message should match exactly, and a plain query should still work afterwards.